After a write, when the read-back differs, the fleet writer, the command line and the desktop program each report it in their own way. The wording differs, and so does the case of the hex address. All three should give one message, with the address written the same way.

FleetRadio::VerifyFailed builds its own English sentence. It formats the address with arg(address, 4, 16, '0'), so the hex digits come out in lower case. CliTransferOwner upper-cases the whole string and then turns "0X" back into "0x". That trick would also upper-case any translated words, so I should not copy it. TransferPrompts uses the translatable kTextVerifyFailed but keeps lower-case hex. I will put one VerifyFailedText(address, texts) beside the other cable texts and call it from all three places. The fleet writer passes EnglishTexts(), since it has no document texts to hand. EnglishTexts probably moves out of the cable texts and into the language texts header.

The hex comes from QString::number(address, 16).toUpper().rightJustified(4, '0') with "0x" put in front. Only the digits are upper-cased. rightJustified does not truncate, so an address wider than four digits keeps all of its digits. The fleet file needs the cable texts include. A test should pin down 0x7C0 giving "0x07C0" and 0x10 giving "0x0010" in the full English sentence.